The lab tool's `report` command handles a route that contains no key presses poorly. Such a route, like a "sit still" attempt, should show zero presses and no press timings in its own row. It must also not pull the report's overall "first press, closest two presses, exit frame" figures toward zero. Those figures should describe only the routes that actually have the quantity. The per-route row should also carry its full set of trailing columns. This matters because authors often write idle routes on purpose, and averages that are quietly skewed make the rhythm checks misleading.

The current report test gives the second route one press at frame 30, so the row reads "1 (0) | 30". The no-press path is never exercised. I expect the code that aggregates per-route figures to fold a route with no first press or no closest pair in as 0. It might also divide by the total route count rather than the number of routes that contribute. I'll check how the first-press, closest-two and exit-frame values are represented when absent. The clean approach is to treat them as missing rather than zero, and to average only over the routes that have a value. Inventing a sentinel that the formatter then has to special-case would be worse.

The expected summary line "first press 5.0, closest two presses 9.0, exit frame 40.0;" pins this down. Those numbers equal route 1's values alone, so route 2's zeros must not leak into any of the three. The empty route's row should read "0 (0) | 0 | 0 | no | 0 | NOT WON". That row still prints zeros for display, which is fine as long as aggregation ignores them. I also want to pin the tail of route 1's row, "18.7 s | 4 | 0.0% |". That stops column alignment from drifting when the empty route is formatted alongside it. I'll confirm what those three columns compute before relying on the literal values.

Route 1's idea line gets reworded to "Gates? Drift right: … in the wells". It keeps its idea-line check behaviour against the new wording, and the existing verdicts still have to hold. So "no loss before frame 90 with no key" stays MISS 1 (2), and the first-press and spacing rules stay MISS 1 (1). The command's exit status stays 2.